Converting photos can hang when the path of a photo points to something that is not a regular file, such as a named pipe or a device: opening it for reading just blocks. Camera raw files are also opened a second time by name for decoding, so the file that is decoded need not be the one that was checked. The loader should accept only regular files, fail at once with a clear "Cannot open file" message otherwise, and decode exactly the file it opened. A stray special file must not stall a whole batch.

Today LoadImage opens the path with a QFile and peeks four bytes to spot a TIFF container. If the extension is not a raw one and the bytes say TIFF, ReadWholeFile checks the size against KMaxFileSize, calls readAll and reports read errors itself. Every other case goes to DecodeCameraRaw with only the name, and TRawInput hands that name to LibRaw_file_datastream, which opens the path again on its own.

That is the cause of both problems. QFile::open on a FIFO waits for a writer, so a pipe sitting where a photo should be stalls the conversion before any check can run. Even for a regular file, the raw path reopens by name, so whatever was looked at through the first handle is not necessarily what LibRaw reads. Checking the path with a file-info call before opening does not help, because the name can change between the check and the open. The fix has to be a single open that refuses non-regular files without blocking, followed by using that same descriptor for everything after it.

The project now has a shared TReadFile in tools/U_ReadFile.h. Other code is moving to it: the XMP rating update, the Exif copy and the preview scan, whose file map gives way to OpenForScan. I will use it here as well. OpenForReading will return a TReadFile and turn an EOpenError into an EError, keeping the existing message form "Cannot open file \"%1\". %2" with e.Reason() as the reason. Instead of peek, the magic bytes come from ReadAt(0, ...) into a four-byte buffer. Only the count actually read is wrapped, so a file shorter than four bytes gives a short array and IsTiffContainer simply says no. ReadWholeFile becomes ReadTiffFile. It keeps the KMaxFileSize check, now against Size(), and calls ReadAll. The old "Cannot read file" message goes away, and ReadAll probably reports its own read failures; I need to check how those reach the user.

For raw files, DecodeCameraRaw and TRawInput will take the TReadFile by move. The base LibRaw_file_datastream is built with an empty name, then its filename, _fsize and f members are filled from the open file. f becomes a __gnu_cxx::stdio_filebuf over the descriptor that Release() hands over, so the buffer owns it and closes it. I still need to confirm that the empty-name base constructor does nothing harmful and that valid() reflects the new buffer. stdio_filebuf is a libstdc++ extension, so this code now depends on that library. That seems acceptable given how the project is built, but it is worth noting.

Order matters in LoadImage. The TIFF branch only borrows the file, and a DNG then falls through to DecodeCameraRaw(std::move(file)). So a DNG is read through the same descriptor twice: once at offset 0 for the magic bytes and whole-file read, then by LibRaw. That is why the magic bytes must be read at an explicit offset and not by moving the position; I will check that ReadAll does not leave the position somewhere that LibRaw's reads would be thrown off by.

Tests should pin down that a FIFO passed to LoadImage fails promptly with the "Cannot open file" message instead of hanging. They should also cover a directory or device path, that a TIFF and a DNG still decode, that a camera raw decodes through the handed-over descriptor, and that files shorter than four bytes are rejected cleanly rather than misread.